The quantity dialog keeps location, serial and expiry breakdown rows in the entry form's store grids. It matches rows to an item by comparing item-id text, and each store does this its own way. Different spellings of the same id can then fail to match. Rows must follow the numeric item id consistently across all stores.

Right now cmdOk_Click reads the item-id cell of the key line into itemText and turns it into a number for SaveExpiryRows and StoreSerialRows. It passes the raw text to SaveLocationRows. That function removes store rows by comparing colLocItemId as text with RemoveGridRowsMatching, and it writes the text back into the row. ReloadLocationRows instead converts each cell with CLng(Val(...)) before comparing. So a value like " 42" or "42.0" is kept by one path and missed by the other. This is probably how stale rows survive.

The stores are going to be wrapped so that each row is tied to its item id, and callers ask for RowsOf, RemoveRows and AppendRow instead of reading the item-id column directly. In this file that means SaveLocationRows takes a std::int32_t, and the text local goes away. The header declaration and the serial and expiry paths have to be changed to match. A test should save the location rows for an item, reopen the dialog and check that the same rows come back. Saving again must replace the rows, not duplicate them.